The dialog number readers hand back a bool and write the parsed value through an out-parameter. This makes every caller declare a scratch variable before reading and keeps the failure case out of line with the project's result type. Make them return the parsed number or a "not a number" failure directly, with the same parsing rules.

Today ReadDialogDouble and ReadDialogInt take the text plus a reference, return false for blanks, trailing junk, non-finite doubles or ints outside the int range, and write the value only on success. The callers are ScanInfoLogic::ReadMembers and the settings session's scan-number path. Each keeps temporaries like x and v just to receive the value. The tests check that a failed read leaves the variable at 42, which is really a test of that plumbing, not of parsing. I'll switch both to return Result<double> and Result<int>, and include model/result.h in the header. Failures will come from one shared "not a number" Status in the anonymous namespace. The Trimmed, IsDecimalNumber and IsInteger checks stay as they are, and so does the digit-by-digit magnitude check that guards CAtoi's clamping.

Callers will test the result and dereference it. In SetScanNumber the int path only needs ok(), and the double path keeps the parsed x for the later FormatDialogDouble comparison. Tests should still pin down the accepted and rejected strings, 0.95 parsing exactly, and both int bounds, 2147483647 and -2147483648 read and one past them rejected. The untouched-value assertions can go, because a failed result carries no value.